The world reaches the game's front-end operations through one global links object that the game installs, and it also asks that object which game is running. Instead, each game should carry its own front-end hookup, and the world should track the running game directly. A game without the hookup should still do nothing and answer 0.

Today this file keeps a pointer to a CWorldGameLinks object and falls back to a do-nothing CNoGameLinks default. Even RunningWorldGame is answered by asking those links for Running(). The game layer fills the links with a subclass whose methods static_cast every CWorldGame to CGame. So the running game and the operations travel together through one process-wide object. That ties the world to a single game object, and the defaults hide whether anything was ever installed.

I'll make the running game a plain pointer here, set by SetRunningWorldGame, which SetRunningGame calls next to SetCoreRun and SetRunningUiGame. The operations move to a per-game frontEnd door (CWorldFrontEnd), which the front end sets on the game, probably inside SetRunningUiGame. The old global install in LinkLayersToGame goes away. A null game must clear the pointer, and a null frontEnd must still answer 0 or false. The test should pin both cases, along with restoring the game afterwards.